The interpreter's per-run state is scattered across many files as loose globals: the random generator's seed in the builtins, the frame counters and output name in the frame code, and the options, error count and frame symbols in the driver. The builtins should read and update one shared run state instead. That way a run can be reset or inspected as a whole, and the builtins stop depending on driver internals.

Right now the builtins file keeps its own file-local `random_state` (starting at 1). `seed_random` stores the seed truncated to 16 bits, and `next_random` advances it with the multiply-by-214013, add-2531011 step and returns bits 16–30. Conversion helpers come from `exec/convert.h`. The other files are moving `frame_counter`, the options, `sym_lastframe` and similar into a single `run` object under `run/`. So here I move the random state into `run.random_state` and switch the includes to `run/convert.h`, `run/report.h` and `run/state.h`.

I could keep a static in this file and add a reset hook. But then the generator would be the one piece of run state that lives outside the shared object, which defeats the point. The arithmetic must stay exactly the same: the unsigned 32-bit wrap, the cast of the seed to `uint16_t`, and the mask to 0x7FFF. Otherwise existing scripts would produce different sequences. I still need to check that the run state's `random_state` starts at 1 and is an unsigned 32-bit type.

A test should seed a known value and compare the first few `next_random` results with the current ones. It should also confirm that the unseeded sequence starts from the same first values.